Line splitting and tab-separated field splitting are currently written out by hand in several places. The history parser and the secrets store each copy the same tab-splitting loop. The crontab helpers keep their own line splitter, and the state layer has another. All of these should behave the same: a carriage return before a line feed is dropped, and empty fields are kept. That behaviour should live in the shared text utilities and be tested there, so callers can no longer drift apart.

At present the line walker, `for_each_line`, lives in the state layer. Its test sits with the file tests. The crontab code has its own `split_lines`, which drops a `\r` only when a `\n` follows it, and it returns owned strings. The same loop for splitting on tabs is pasted into both `parse_line` and `Secrets::from_plaintext`. My plan is to move `for_each_line` into the base text header as a template and add `split_lines` and `split_tabs` next to it. The crontab helper then becomes `owned_lines`, built on the shared walker, and keeps its owned-string return type. The two callers of the state-layer walker switch over to the base one. I probably won't delete the state version until I've checked for other callers.

The tests need to pin down the edge cases exactly. A lone trailing `\r` with no line feed after it is kept, so "c\r" stays "c\r" and "\r" gives one line "\r". A final line feed does not start another line, so "\n" gives one empty line and "" gives no lines at all. Splitting on tabs never returns an empty list: "" gives one empty field, and "a\t" gives "a" and "". That second rule matters because `from_plaintext` reads `f[0]` without checking the size first. I'll move the line test over from the file tests so it sits with the code it covers.